The helicorder page builds its own tool bar row, zoom buttons, zoom-key handling and view resize signal, and the FFT page carries its own copy of much the same plumbing. The copies can drift apart in spacing, tool-bar height, zoom-key behaviour and redraw-on-resize. I want the helicorder page to use the same tool-bar, zoom and view behaviour as the other graph pages, so they look and respond alike. It should still keep its gain setting, gain label, save button and existing control names. Nothing the user sees or does on the helicorder page should change.

Today THelicorderPage derives from both QWidget and TMonitorPage and holds its own model_ reference. In BuildControls it makes a QVBoxLayout and a fixed-height QFrame tool bar (ToolBarHeight is 41) with a QHBoxLayout whose margins are 2, 0, 2, 0 and whose spacing is 4. It fills that row by hand and creates a TZoomButtons named "Heli", adding each of its buttons. It keeps that object in zoom_ and forwards ZoomKey to zoom_->Key. It also has a file-local MakeDropDown helper. THelicorderView is a bare QWidget that sets WA_OpaquePaintEvent and declares its own Resized signal. TBandList does the same opaque-paint, resize and mouse-move work separately. That duplication is the real problem: each graph page re-implements the frame around its picture.

The project already has the shared pieces in graph_page.h and band_list.h. TGraphView carries the opaque paint attribute and the Resized and MouseMoved signals. TGraphPage owns the model, the tool bar, the column layout and the zoom buttons. The FFT page is moving onto this base via TBandPage. I could keep the helicorder page on QWidget and only borrow the view base, but then zoom keys and tool-bar layout would still be two implementations. I prefer deriving THelicorderPage from TGraphPage directly. The helicorder is not a list of bands, so TBandPage does not fit. I construct the base with the model and 4, which I take to be the tool spacing the old row used; the middle argument stays empty. model_ then comes from the base, so the member and the TMonitorModel forward declaration go.

BuildControls becomes much shorter. It gets ToolBar() from the base and creates the channel caption, combos, check, gain label and save button as children of it. It places them with AddTools, adds the stretch before the save button with AddToolStretch, and adds the view to Column() with stretch 1. AddZoomButtons("Heli") returns the zoom object. I keep it only as a local for the Zoomed connection and drop the zoom_ member. Elsewhere the page reads the factor through Zoom(), and ShowSettings gets the buttons via ZoomButtons() for its QSignalBlocker and for ZoomInClick. The ZoomKey override goes away because the base presumably routes the key to its own buttons. The stepping loop keeps its guard against MaxZoom, so a stored gain above the maximum cannot loop forever. UpdateZoomButtons(true) replaces the direct Update call.

THelicorderView now derives from TGraphView and loses its own Resized signal and opaque attribute. The ordering in resizeEvent matters. Before, QWidget::resizeEvent ran first, then the image was remade, then Resized was emitted. With the base emitting Resized inside its resizeEvent, I must make the new black image before calling TGraphView::resizeEvent. Otherwise the page would redraw into a stale-sized image. The view also now emits MouseMoved. Nothing on this page listens to that yet, which is harmless.

In the header, functional and the monitor_page include give way to band_list.h and graph_page.h, and the TZoomButtons forward declaration goes. The page's connections to the view's Resized signal should still compile against the inherited signal, but they need a look. MakeDropDown must now come from a shared place, since the page still calls it. That shared place also needs a check.

A test should pin down that the object names HeliChannel, HeliGain, HeliSaveButton and HeliView still exist and sit where they did. A zoom key through the base should still change HelicorderGain, the gain label text and the picture. Resizing the view should yield an image of the new size before the redraw. Loading a stored gain should set the zoom without firing Zoomed back into the settings.